The CLI's command layer is hard to maintain. Each subcommand returns a bare integer exit code, with magic numbers like 4 and 0 scattered around. Each one writes straight to the process's standard streams, and each one hand-rolls its own flag loop and client open/check/print sequence. Adding or changing a command means copying all of that again, and handlers don't even share one shape (`status` and `version` take no arguments). I want every command to report outcomes through named exit codes, send its output through the project's output layer, and be dispatched uniformly, with the user-visible behaviour kept the same.

Right now `Run` in the dispatcher strips global flags, prints usage and returns 4 when nothing is left, and returns 0 for `-h`, `help` or `--help`. It then walks a chain of string comparisons, one per command, each calling a handler function, and those functions are not all the same shape. `runStatus` and `runVersion` take no arguments while the others take the argument vector. Unknown commands go to `std::cerr` and return 4. `runVersion` writes directly to `std::cout`. The root cause is that there's no common handler signature, so dispatch can't be data-driven and the exit codes stay as literals.

I'll give every handler the same signature, `ExitCode(const std::vector<std::string>&)`. That includes `runVersion` with an unnamed parameter, and probably `runStatus` in its own file. Then dispatch becomes a `constexpr` table of name and function pointer that `Run` loops over. I prefer the table to a map because it's tiny, ordered and needs no allocation. `Run` still returns `int` for `main`, so it casts `ExitCode`. I'm assuming `ExitCode::Failure` is 4 and `Success` is 0, and that needs checking in the header, or exit statuses silently change. Printing moves to `output::Stdout()` and `output::Stderr()`, so `<iostream>` goes away and `output/writer.h` comes in. The `cmd.h` declarations have to move to the new signatures, including `runConnect`, `runGet` and `runStatus`. The per-command help printers become file-local.

Edge cases to keep: an empty argv after global flags still prints usage with a failure code. Help words are still checked before the table, so a command named `help` never reaches it. An unknown command prints the same message, a blank line, then usage. Tests should pin down the exit status for each of these paths, confirm every table name dispatches to the right handler with the remaining arguments, and check that `version` output text is unchanged.